The converter gives no way to ask for a proofreading report with a batch. Users want a remembered switch in the conversion menu, beside quotes and the built-in archive, that turns reports on. After a batch, right-clicking a converted book's row should open its report.

FillConversionMenu currently builds the profiles submenu, a separator between directions, and then switches for the font rule, quotes and the built-in archive path. Each switch comes from AddSwitch, which ties a QAction to a bool in ConversionChoice and saves the choice as soon as it is made. A report switch fits that same pattern. I add one more AddSwitch call with kReportItemText, the settings name "Report" and choice.report, placed after BuiltinZip. That way it is persisted like the others and needs no extra wiring here. The comment above the function also needs to list the report.

Around this, ConversionChoice needs a report field and its load and save for "Report", which still needs a look. The dialog needs its row context menu. A test should check that a stored "Report" setting comes back checked, that a batch writes book1_corvela.report.html, and that a row opens it while empty list space keeps the system menu.